The port-selection dialog tests open the dialog twice to cover what is really one scenario: one test checks that it opens on the stored port number with the right devices, and a separate one checks that Cancel changes nothing. Each dialog opening costs setup time in the UI suite. The cancel check also only runs against an empty settings store. I want a single test that opens the dialog once, checks what it shows, then confirms Cancel leaves the port number and stored bindings untouched.

Today OpensOnTheStoredNumberWithTheDevices writes a COM4 binding to the store, opens the dialog on port 3, and checks the title, the selected radio, the bound device text and the device list. CancelChangesNothing opens a fresh dialog on port 3, clicks radio 7, types /dev/ttyUSB3 into the bind combo, finishes editing, presses Cancel, and expects a rejected result, m_nPortNo still 3, and a write count of 0. The two tests share the same Open(3) and differ only in the COM4 binding written before it and in what happens afterwards, so the second one repeats fixture work. Other dialog tests in the suite are being consolidated the same way, folding a cancel path into the test that already opens the dialog.

I append the cancel steps to the opening test and rename it OpensOnTheStoredNumberWithTheDevicesAndCancelChangesNothing. The catch is the write count. The merged test has already written the COM4 binding before opening, so WriteCount() is no longer 0 when Cancel is pressed. Asserting 0 would fail. I take a snapshot of the count just before interacting and assert it is unchanged afterwards. That is also the stronger claim: Cancel must not rewrite or clear an existing binding, not merely avoid writing into an empty store.

The things the test still has to pin down are these. The dialog result is QDialog::Rejected. doc.m_nPortNo stays 3 even though another radio was clicked. No store write happens, even after the edit has been committed through editingFinished, which is exactly the point where an eager implementation might persist the typed device. The confirm test, BindListedOrTypedDevicesAndConfirm, stays as it is and still covers the positive path.